The tree control needs an HWND and a numeric id when it is created. Its clicks, right-clicks and custom-draw notifications have to be picked out by hand in the parent window's notify handling, which in the main form also means keeping control ids and a private mouse-up message. The tree should be created from its parent window object and should report its own clicks, right-clicks and custom drawing through handlers that the owner sets.

Right now TreeView::Create takes a raw parent HWND plus an id and passes both to CreateControl. Every WM_NOTIFY from the tree has to be decoded by the owner. In the main form that has probably meant kTreeId, kStatusId and a kTreeMouseUpMessage workaround. I'm moving the tree onto the same model as ListView. Create takes a Window& and no id, since CreateControl now takes the parent first and presumably takes care of the id itself. The tree overrides OnNotify, which Control presumably routes back from the parent. It maps NM_CLICK and NM_RCLICK to onClick and onRightClick through Fire. It forwards NM_CUSTOMDRAW to onCustomDraw as an NMTVCUSTOMDRAW.

The return values need care. If a click handler ran, I return 0. If no handler is set, I return nullopt so the parent's default processing still happens. For custom draw I return whatever CDRF value the handler gives. The header comment should say that the selection has not moved yet when a click handler runs, because callers may expect it to have. Every caller of the old Create signature, starting with the main form, has to be updated. A test should check that an unhandled code yields nullopt and that a set handler yields 0 or the custom-draw result.